Saving a copy of an order twice should keep a single stored order and tell the user so: the status line should read "Copy of order 000001 saved." Also, the order session's "start fresh" state is cleared by hand in several places that can drift apart.

Today `startNew` and `openStored` each set the same session state by hand: mode, `m_modifiable`, `m_headerChecked`, `m_linesShown`, `m_storedNumber`, and the `linesOpened`, `openedFromArchive`, `alreadySaved` and `copySaved` flags. `close()` sets `Mode::Closed` and then clears at least the first few of these. If one of these copies misses a flag, say `copySaved`, the copy-save path can show the wrong state. I'm moving this into one private helper that takes the mode.

`openStored` calls the helper first and then sets its own values: `m_modifiable` from the header, `m_storedNumber`, and `openedFromArchive = true`. The order matters, because a reset done after those assignments would wipe them. `close()` ends by calling the helper with `Mode::Closed`. In `savingACopyTwiceKeepsOneOrder` I'm adding a check that `lblStatoOrdine` reads "Copy of order 000001 saved." after the second save. This pins the message the user sees, next to the existing check that only one order row is stored.